In the font size picker, typing a size with a decimal separator goes wrong. Keystrokes are read one at a time, and the field rejects the separator and snaps back. So typing "12,5" or "12.5" ends up as 125 instead of 12. A decimal separator, whether the locale's own or a dot, should end the whole number. The fraction should stay visible but be ignored until editing ends, and this should hold in any locale.

Today `wholeNumber` hands the whole text to `QLocale().toInt`. Anything with a fraction fails, so `textEdited` calls `showSize()` and resets the field. When the user types key by key, "12" is chosen, then "12," is thrown away and the field goes back to "12". The next "5" then makes "125", which is allowable and gets chosen. The user never gets to type a separator at all. I will make `wholeNumber` parse only the whole part, cut at the first decimal separator. I plan to do this through the shared `TypedNumber::wholePart` helper so the other numeric fields read decimals the same way. A bare ".5" still has an empty whole part and is still rejected.

`textEdited` also can't simply call `choose` when a fraction is present. `choose` probably rewrites the field, which would remove the separator and bring the 125 problem back. Instead, when `wholePart(text)` differs from the text, I update `m_size` and report through `onSizeChanged`, but only if the size really changed. That way typing ".x" after "50" reports nothing more. Ending the edit should show the plain size again. Tests should pin down these cases:
- "12,5" and "12.5" give 12 under both German and English, and the field keeps the typed text.
- "50.x" stays in the field with no extra reports.
- Pasting ".5" still puts the last size back.